The hour-boundary history test, which checks that traffic is written in the hour it was counted in, is flaky. It expects exactly one row per address for the new hour. Whether the new hour's departure lands in its own row or shares one depends on the writer thread's timing. The test should stop failing on that timing but still catch traffic filed under the wrong hour or wrong amounts.

Today the test sorts every written row and compares the list to a fixed expectation: the periodic write, the rows of the hour that ended, and one row each for 10.0.0.1 (40) and 10.0.0.2 (12) stamped at `later`. The new hour's rows depend on the writer's thread. If the departure in the new hour finds the closing write still queued, its bytes go into the row with the periodic write. If that write already went out, the departure gets a row of its own. Both outcomes are correct, so the exact-list comparison is too strict for that part.

I don't want to weaken the whole check. I split the rows at `c.Boundary`, comparing the 19-character timestamp prefix that `Row` produces. Everything before the boundary must still equal the expected list exactly, so a late byte misfiled into the old hour still fails. For rows at or after the boundary, I check that no timestamp is later than `later`. I then parse the address and count from the last two space-separated fields and sum them per address into a map, which must equal 40 and 12. That pins the totals and the hour without caring how many rows carry them. The test needs `<map>` included.